The burn settings sheet only understands CD and DVD. For a Blu-ray disc, the speed popup divides the drive's speeds by the CD or DVD 1x rate, so it shows multipliers that mean nothing to the user. The Finalize box is forced on only for a DVD, yet other discs also take just one session, such as a dual-layer disc. The sheet should label speeds with the right multiplier for CD, DVD and BD. It should also force finalize for any disc that takes one session only, so users see correct speeds and cannot ask for a second session that the disc cannot take.

Today BurnSettingsWindow takes a single mediaIsDVD flag and uses it for two separate jobs. The first job is the Finalize box. When the flag is set, the constructor checks FinalizeBox and disables it, with a comment explaining that a data DVD takes one session. The second job is labelling speeds. SpeedItemText picks between trunc(s / 1385) and the CD formula trunc(s * 5 / 882) + 1. The CD formula keeps exact multiples of 176.4 exact. A BD speed such as 8991 kB/s would go through one of those two branches and come out wrong. The root problem is that "which 1x rate applies" and "does the disc take one session only" are separate facts, and one bool is carrying both.

I plan to split them apart. mediaIsDVD keeps its designed name but now means "this disc takes one session only", so finalize is forced. A new float speed1x carries the disc's 1x in kilobytes per second. It is stored in m_speed1x and passed to SpeedItemText from BuildSpeedPopup. A media-kind enum was an option, but a plain rate is enough. It fits the existing kDRDeviceBurnSpeed constants, so the header now needs to include recording/drconstants.h. It also lets BD slot in as just another value.

In SpeedItemText I keep the CD branch exactly as it is, with its +1 and the 5/882 arithmetic, and select it whenever speed1x is not above kDRDeviceBurnSpeedCD1x. Any larger 1x divides directly and truncates, the same way DVD does now. BD 1x is really 4495.5, and drives report rounded multiples such as 8991 or 53946, so truncating by 4495 gives the intended whole number. The NaN and infinity guard stays, as does the +0.0 that avoids "-0x", and a DVD speed of -1 still truncates to 0.

speed1x defaults to the CD 1x in both the constructor and Run. It sits before the estimator argument, so any existing call that passes an estimator now has to pass speed1x explicitly. The main window's callers need checking for that. They also need to feed the real 1x and the one-session fact, which probably comes from a one-session entry in the device's media info. The header comments describing the flag and the speed formula must be updated to match.

The speed-label tests switch their column from bool to float speed1x. They keep the existing CD and DVD rows, including the 7055 versus 7056 boundary and 1384 giving "0x". New BD rows pin down 4495 as 1x, 8991 as 2x, 17982 as 4x and 53946 as 12x. The popup tests take speed1x as well. The workflow tests should send a status whose media info says one session, for example dual-layer, and confirm the sheet forces finalize for that disc.